Plain MP3/MP2/MP1 files are decoded only through FFmpeg today. We want a libmpg123 path for files that really are bare MPEG audio, with FFmpeg kept as the fallback. ID3 tag reading and the random-access file reader exist only inside the FFmpeg decoder, though. A second decoder needs them too, to give the same tags and to decide safely which files it may take.

Right now the FFmpeg decoder's ReadTags parses the ID3v2 header and the trailing 128-byte ID3v1 block by hand, using FileSeek and FileRead on the ORV_FILE. ReaderOf, which wraps the file as a ReadAtFn, is local to that same file. I want the libmpg123 opener to return the same BASS_ChannelGetTags blocks and reuse the header walks. So I move the ID3 logic into the header-walk code as ReadId3Blocks over a ReadAtFn. I expose the reader in the shared header as FileReaderAt and have ReadTags just call them. Copying the parser into the new decoder would let the two drift apart.

The new decoder must claim only files that are plainly MPEG audio, because RIFF, MP4, Ogg or ADTS AAC can contain bytes that look like a frame header. So ProbeMpegAudio skips ID3v2 tags (several, one after another) and any zero padding behind them, parses a frame header, and requires a second header of the same version, layer and rate at the computed distance. It also accepts the file ending right there, or an ID3v1 "TAG" there. For layer 3 it spots a Xing/Info frame after the side information, or VBRI at offset 36, so audio starts at the next frame and Xing gives an exact length. Tests should cover stacked tags, padding, a single-frame file, a file ending in ID3v1, an ADTS or WAV file that must be rejected, and the Info-frame offsets for mono versus stereo and MPEG-1 versus MPEG-2.